The user's sources file "fuentes.txt" accepts only two kinds of line: "tv" and "radio" channel lists. A user who has an XMLTV programme guide for their TV channels cannot name it there. Today the guide is only picked up if the playlist header points to it or the service is started with the right option. We want a third kind of line, "guia ADDRESS-OR-FILE". It should be read as a guide for the TV list, be editable from the channel sources window, and have its state reported there like any other source. Files written by hand must still round-trip byte for byte.

The sources-file reader gets each line's kind from its first word. It looks that word up in a small keyword table that has only "tv" and "radio". A line starting with anything else is kept byte for byte as an unknown line. So a "Guia guias/es.xml.gz" line today falls into the unknown lines, and a guide named there never reaches the service. The header comment already says that a new kind means one more enum value and one more word in the table. That is the path I'll take: add Kind::Guide with the keyword "guia" and no special parsing. Matching is probably case-insensitive, since the hand-written sample already uses "SIN-PREDETERMINADAS" against "sin-predeterminadas". I'll write the new test line with a capital G so it checks that "Guia" also works.

The enum is used in other places, and each needs a look. The window's kindText picks between two labels, so it needs a third, "Guía de programación". The kind combo box gets a third item. addButton_Click maps index 2 to Guide. The browse dialog should offer an XMLTV filter (*.xml, *.xml.gz, *.gz) when index 2 is chosen. The reported() lookup matches report entries by default flag, radio flag and address, so a guide would look like a TV source with the same address. It has to check the report's guide flag too, which means the service's status needs that field. I should also check any switch over Kind elsewhere. The header that withHeader writes into a new file should list the new line kind.

In the parser test, the hand-written fixture gets a guide line just before the final radio line, which has no line ending. So the source count goes from three to four. The last source moves to index 3, and its line number goes from 8 to 9. The resolvedAddress check has to point at index 3. The guide entry must parse as Kind::Guide with the relative address "guias/es.xml.gz". The file must still serialize back to exactly the same bytes, BOM and CRLFs included.

On the service side, a test should point it at a fuentes.txt with one guide that exists and one that does not. It should check that a programme from the existing guide shows up for a matching channel. It should also check that the status file records what happened to each guide. Adding that channel to the playlist changes the counts in the existing log expectations.